Posts that carry an account's security code go through the pool's configured proxy even when the server address is plain http, so a proxy can read the code. Such posts should use the proxy only for https addresses and otherwise reach the server directly.

Today `ServerRequest::formPostTo` builds every form post with the pool's proxy attached, whatever the scheme of the address. For most forms that is what we want. For the query and delete posts of the database panel, which include the security code, it means an http address sends the code through the proxy unencrypted. Over https the proxy only relays the encrypted connection.

I don't want to change `formPostTo` itself, because the other forms should keep following the proxy setting. So I'm adding a sibling, declared beside it, that builds the same request and then resets `proxy` to a default `Http::Proxy` unless the URL, trimmed, starts with "https://" in any case. The account posts then need to go through it, for example through an account-post helper that `ccDatabase::post` calls instead of building the URL itself.

A test should pin down three things. An http address loses the proxy. A padded, mixed-case "HTTPS://" address keeps it. Every other field, including the timeout and the body limit, matches `formPostTo`.